The song-window benchmark now goes up to 200,000 songs by default, and it fills the music folder with a full copy of the MP3 bytes for every song. At those sizes that uses a lot of temporary disk space and write time before anything is measured. The folder should still hold a real file for each song, but its disk use should stay near that of the few distinct kinds.

Right now the setup gets a small list of MP3 templates from templates(tmp.path()). For each of the `files` songs it opens "Song NNNNN.mp3" in DefaultMusicFolder and writes kinds[i % kinds.size()] into it. Every song is a full copy, so the disk space grows with the song count even though only a few distinct contents exist. I plan to write each kind once, as kind0.mp3, kind1.mp3 and so on in the temp dir, and hard-link every song path to its kind with ::link. That needs <unistd.h>.

Hard links rather than symlinks, because each entry stays a regular file. A folder listing that filters on d_type DT_REG, or stat()s and checks S_ISREG, counts it as a file. TagLib reads real bytes through it, and the catalogue matching still sees distinct names. Hard links need the temp dir and the music folder on the same filesystem, which probably holds since both sit under tmp. If link fails, I print "could not link" with the path and still add it to paths, so the failure shows up instead of vanishing. A check worth adding: the folder lists `files` entries, and a sample song's tags read as its kind.